The command-line render writes only flat pictures; there is no way to get the recoloured layers out as a PSD without opening the window, where a layered PSD export is now being offered. Scripted rendering of a work document should also be able to write a layered PSD, one per palette. It should be chosen by a `.psd` output name in any letter case, or by `--format psd` with `--output-dir`. Options that make no sense for layers, and unknown formats, should fail with one English line. A render must never overwrite the source artwork.

Today `--render` with `--output` or `--output-dir` writes one picture per palette, named after the palette. The existing test checks a PNG at 360 by 200 with alpha. The window is gaining a layered export through `LP1Click` and `ExportLayersWithProgress`, and the command line should reach the same result, so a pipeline can produce PSDs a designer reopens layer by layer. I would route the command line to the same layered writer the window uses, not build a second PSD path. That way both produce files the loader reads back with the same layer count as the model.

The output kind is chosen in two ways. A single `--output` picks PSD from its extension, compared without regard to case, hence `layers.PSD` in the test. `--output-dir` has no extension to read, so it needs `--format psd`. Combining `--output x.psd` with `--format psd` is probably treated as a usage conflict, exit status 2, because the name already decides the format. An unknown format such as `tiff` is also status 2. `--size` and `--background transparent` describe a flat picture, so with a PSD target they are usage errors rather than silently ignored.

The risk I care most about is writing over the artwork. If `--output` names the opened artwork itself (`art.psd`), the render must refuse before touching the file. That is a failure of the run, status 1, not a usage error. Every failure has to stay a single line on stderr and must leave no partial `x.psd` behind, so the checks come before anything is created.

The test loads the `--output` file with `LoadFromFile` into a `TPSD` and compares `layerCount` with `LayerCount()` from a model that opened the same artwork. It renders two palettes to a directory and checks that their bytes differ, using `ReadWholeFile`, which needs one of the two extra includes. It then runs each bad invocation, checking its status, that stderr holds exactly one newline, and that `x.psd` does not exist. Finally it checks that `art.psd` keeps its original size.